The kit's drawing headers are being reorganised. The lunevar lesson screens still include the old kit headers, Boxes, Figures, Page, TablePoints and TextTable, and no longer match the new layout. Each screen should include only the kit headers whose pieces it actually uses, so it keeps building and its dependencies stay clear.

This practice screen covers ∠Q and ∠P+∠Q, with the answers shown one per key and the 180° reason explained at the end. It includes the kit headers Boxes, Figures, Page, TablePoints and TextTable, plus Text. The kit is being split into Answers, Marks and Points. Answers probably holds the stepwise answer display, Marks the angle and side markings, and Points the labelled points. The old umbrella headers no longer fit, so this screen needs Answers, Marks, Points and Text, and TextTable can go. I could keep the old names as forwarding headers, but then every screen would keep pulling in everything. Listing exact needs is cleaner.

The sibling files in lunevar need the same edit: the proof screens, CircleFigure.cpp (Marks and Points) and one source that now needs only Marks. After swapping, I still need to check that nothing here relied on a page or table helper that was dropped transitively. A clean build of every lunevar screen, and stepping through this loop to its exit, is the real test.